The virtual uhid mouse sends whole detents on the wheel until the kernel's SET_REPORT for the resolution multiplier has been answered. If that answer is late or never comes, scrolling stays coarse or wrong. The wheel should be high-resolution from the moment the device appears, whatever the timing of that request.

Right now UhidDevice holds an atomic fHighResolution. onReadable stores it from the flag UhidEvents::answer sets when the kernel's SET_REPORT of the multiplier arrives, and input() reads it on the report thread. Until it turns true, mouseInput widens byte 3's whole detents into the 16-bit wheel field. That makes the wheel's units hinge on a race between connecting the device and answering the request, and the kernel waits at most 5 s for that answer. The cleaner fix sits in the descriptor. If the multiplier's physical minimum and maximum are both 120, the kernel counts 120 per detent at any logical value, starting as soon as it parses the descriptor. So the device no longer needs to track any state.

With that, I drop the atomic, highResolution() and the std::atomic include. mouseInput and answer lose their bool parameter, and I reword the header comment. SET_REPORT is still accepted, and a GET_REPORT of the multiplier answers kHighResolution. When a delivered report is shorter than kMouseReportLength, the wheel field now stays 0. Tests should check that a short report gives a zero wheel, that a full report's bytes 8 and 9 are copied as they are, and that answer() still replies with an error to other requests.